The history worker reports whether its database opened as a bare string, where an empty string means success. That ambiguous convention is also spread across the settings and address parsers. Failures should be reported the same way as the rest of the project's result reporting, so callers can't misread an empty message as success.

Today HistoryStore::Worker::WaitOpened blocks until openState_ leaves Opening, then returns refusal_. Run fills refusal_ with the refusal text under the mutex, and an empty string means the database is ready. OpenHistory then checks refusal.empty() and packs the store and the text into an OpenedHistory pair. The parsers elsewhere do something similar with optional values plus out-parameter error strings. I want every one of these to carry an rt::Status or rt::Result instead.

In the worker I'll hold an opened_ status that starts as Ok. Run sets it to an error built from the refusal only when there is no database, in the same branch that clears available_. That keeps the status and openState_ consistent under one lock. Callers stay the same until the header signature changes. OpenHistory can then return the status directly, and the Off location should still produce an empty store. A test should check that a refused open surfaces its message and that a successful open yields Ok.